The romaji customize window is moving to the dialog kit, but its OK behaviour is not shared code: nothing decides in one testable place when to ask the shipped-style question, or keeps the window's edits if answering reloads the tables. The special-rule dialog also needs its box-enabling rule and its tab-aligned labels available as plain logic.

Today the interface offers RmjMainCommit, which copies RKINFO into RKINFO_SAVE and is documented as the step "after the shipped-style check". It also offers RmjMainCancel. The check itself is left to the window code. That matters because the question, CKeyMainDlg_KeyEndCheck in the new window, can reload the tables when an empty catalogue is made new. The reload overwrites RKINFO and special_rule_item, so a naive OK would commit defaults. I will declare an OK entry point that takes the question as a callback. It asks only when StyleSelectRmjCheck(0) reports a change, returns 0 without committing when the answer is not yes, and otherwise saves RKINFO and the special-rule words before asking and restores them afterwards. Passing a callback keeps X out of the logic, so tests can swap in a question that reloads.

The test should pin down three things. OK with no change does not ask. A "no" leaves RKINFO_SAVE unchanged. A reloading "yes" keeps an added row and a set SR_SHIFT_ATOZ word. Alongside this I am declaring two helpers. One tells whether a word's box takes input: words 1–4 do not while shiftAtoZ is set. The other pads the text before a tab to a display column. Bytes equal to 0x8E count no column. The blanks after the tab are dropped, text without a tab is copied as is, and text already wider than the column gets no padding. When the buffer is too small the result is cut but always terminated, and a character is never split in half.